Each time the drawing is painted, the scene walks the whole layer table just to learn whether any layer changed. On drawings with many layers this makes every paint cost more than it should, even when no layer has been touched. Painting should skip that walk when the layer table is known to be unchanged. Correctness must not suffer: a layer held for changing, whether by a command that paints mid-way or by code outside any command while commands run, must still show its new colour, or show as off or frozen, at the next paint.

Today `DrawingScene::ensure` calls `scene::layerFingerprint(*doc_)` on every paint. That walks every layer, hashes it with `p.layer`, then adds `p.rest(doc)`, and compares the result with `layerPrint_`. The walk over the table is the costly part, and usually it is wasted. The layer table probably keeps a count of its changes and can tell whether a record is currently held, though I still need to check what those calls promise. I want to split the fingerprint. `Layers` records the table part (`p.h` after the loop) next to `print`, and `layerFingerprint` takes an optional table part so that it only computes `rest`. `rebuild` stores both the table part and the counter it saw.

The trap is held records. Someone takes a `Layer&` through `Item`, and any change made later through that reference happens after the table last counted. So while a record is held, the counter cannot be trusted. I plan to map "held" to a sentinel value so that it never matches. A saved sentinel also never matches, which forces one full walk after the hold ends. Without that, a counter unchanged since before the hold would hide an edit made through the reference. I always recompute the rest of the fingerprint, so variables and the like are still checked on every paint.

I considered caching only when no command is running, but holds outside commands, across `beginCommand`/`endCommand`, break that too. The held state is the real condition, not whether a command is open. Keying on the counter alone would likewise miss writes made through a reference after `Item` returned.

The test should add a coloured layer with a line on it and check three kinds of change: a colour change to blue, turning the layer off, and freezing it. It should run each one under three holding patterns. In the first, the layer is held and changed inside a command and painted before the command ends. In the second, it is held inside a command and painted after the change only once the command ends. In the third, it is held outside any command while an empty command runs. Each time, the test paints red first, then checks that the change shows. After each case it resets the layer inside a command.